This test file hand-rolls its own UTF-8 encoder inside `encode`. Other tests probably need the same code-point-to-bytes logic, and each private copy can drift or pick up a subtle bug. The encoding should live in one shared place among the test-support helpers, so every test builds input bytes the same way.

Right now `encode` walks the code points and branches on `c < 0x80`, `c < 0x800` and `c < 0x10000`, with a four-byte case for everything else, writing lead and continuation bytes itself. The logic is correct for valid scalars, but it is a private copy. Other SIMD tests very likely carry near-identical loops, and a fix in one would not reach the others. I'll put the per-code-point encoding in a new test-support header next to `fenced.hpp` and have `encode` just call `testing_support::append_utf8(out, c)` for each code point. That keeps `encode`'s signature and callers unchanged.

The shared helper has to reproduce exactly the current byte layout, including what happens for surrogates and values above 0x10FFFF, because some tests may feed those on purpose to build invalid input. It should not start rejecting them. Other tests with their own copies should move to the helper too, but that still needs a look. A small check of the helper at each length boundary would pin the behaviour down.